The conversion host reports targets to the user interface as list-widget operations: a row with an image index and caption, untyped sub-items filled in arrival order, and a row count read back from the host. Each host has to re-implement that layout. Each target should instead arrive as what it is: whether it converted, its old and new name, and later its row count.

The interface currently has ClearTargetList, AddTargetRow, AddTargetSubItem and TargetRowCount. The GUI fills columns by searching for the first empty cell. The CLI host stores rows of image index, caption and strings. The engine also probably uses TargetRowCount to learn a row's index, so every host must keep that count consistent. I am replacing this with TargetsCleared, TargetFound taking a TFoundTarget (number, converted flag, kind, old and new names), and TargetRowsCounted(target, count). Each host can then lay out targets as it likes. The engine now hands out the number, so TargetRowCount goes away.

This benchmark host is a stub. It only counted rows in FRows to answer TargetRowCount. Under the new interface it needs three empty overrides and no FRows member. A test elsewhere should check several things. Unconverted targets never get a count. Counts may arrive in any order. A run that fails midway leaves later targets with no count.